Every settings write rewrites the whole profile file, so a long layout message from the device takes quadratic time to store. A write that fails is also lost without anyone knowing. Related writes should reach the file together, once per batch. Failures should be detectable through LastWriteFailed, the values should survive in memory, and the next write should retry them.

Right now QtSettingsStore holds its own mutex. WriteProfileInt takes that mutex, sets the value and calls sync() at once, and each sync replaces the file through a temporary file and a rename. A layout message with thousands of entries therefore rewrites the file thousands of times. Nothing checks the status of QSettings either, and QSettings keeps an error for good once it has one.

My plan is to move the locking and the batching into the SettingsStore base. The backends then only supply ReadValue, StoreValue and Commit, and they reach the lock through Mutex(). Putting a batch counter inside QtSettingsStore alone would leave MemorySettingsStore out, and the decoder tests need that store to count commits. Commit syncs when the status is NoError. When the status holds an error, it builds a fresh ImmediateSettings on the same path before dropping the old one, so the cached unwritten values carry over and get written. That is why the store keeps m_filePath. The header comment should point to the SettingsStore contract instead of naming a private mutex. The tests need to pin down a few things: nested batches commit once, at the outermost end; a write from another thread goes straight through and carries the batched values with it; a blocked path sets LastWriteFailed and is retried after the blocker is removed; and DecodeLayoutEntries commits exactly once, even when the message breaks off partway.